The IPv6 calculator's stream mode and the IPv4/subnet calculator's stream mode each keep their own copy of the code that reads standard input. Each copy reads in 1 MiB blocks, flushes pending output before every read, retries on interruption, splits the data into lines and carries partial lines across blocks. The two copies are almost identical and can drift apart, so a fix or tweak to input handling must be made twice. I want one shared routine for line-by-line stdin reading that both tools use, with behaviour unchanged. That includes prompt output for interactive input and the same error on a failed read.

Right now RunStream in the IPv6 tool owns a read loop. It allocates a vector of kReadBlock bytes, calls out.Flush() and then read(0, ...), and retries on EINTR. Any other failure throws TInputError with "Couldn't read standard input: " plus strerror. The loop stops on a zero return. Each newline-terminated piece goes to the `one` lambda, and a leftover piece is kept in `carry` and joined with the next block. A final unterminated line is passed on after EOF. The calculator's RunStream has the same loop, line for line, along with its own kReadBlock and a longer comment explaining the flush. Since the two are duplicates, they belong in shared code.

I'll put the loop next to TOutput in the output module and expose it as ForEachInputLine(TOutput&, const std::function<void(std::string_view)>&). It belongs there because it depends on TOutput::Flush and throws TInputError. TInputError probably comes from the format header, so the output source needs that include and <vector>, and the header needs <functional>. A template taking the callback would avoid the std::function indirection. The call happens once per line, though, and the work done per line (formatting, lookups) outweighs it. A plain function keeps the header small and the loop defined once. Both `one` lambdas already take std::string_view and return nothing, so they can be passed straight in.

With the loop moved, each tool drops its kReadBlock constant and the `carry` and `block` locals. Of the locals declared beside `error`, only `error` remains in the stream lambda. The block size, flush-before-read, EINTR retry, error text and trailing-line handling all move over unchanged, so behaviour should match exactly. Lines still reach `one` without the '\n'. A CR before it stays on the line, and TrimLine probably strips it later. An empty final piece is not passed on, the same as before. The includes for read, errno and strerror in both tool sources may now be unused and need a look. While editing the IPv6 file I'll also join two wrapped statements onto single lines.

Tests should cover both tools. They should check input whose lines straddle the 1 MiB block boundary, and a last line with no trailing newline. They should check CRLF input, and that output appears line by line when input is fed slowly through a pipe. They should also check that a failing stdin read still reports the same message.